The verify window is hard to work with on long runs. Its counters lump edited, damaged and unreadable files in with failures, so they do not match the summary varnel-report prints. The title gives no hint of which lists are being checked. The table scrolls to its newest rows, so the first problem soon scrolls out of sight. Only one row can be selected, and there is no way to copy chosen rows as report lines. Nothing tells you which list a row came from, and the table cannot be sorted. I want counts split the way the report splits them, the lists named in the title, the first problem shown when it appears, and several rows copyable with Ctrl+C.

Today the window keeps five count labels: OK, failed, missing, new and moved. The VerifyCounts struct folds Unreadable, Malformed, Edited and Damaged into failed. m_Title stays fixed apart from progress. A valueChanged hook on the vertical scroll bar sets m_Following, and Poll calls scrollToBottom while it is true. The table allows only SingleSelection. The result is a window whose numbers disagree with varnel-report, which chases the tail of the run, and which cannot hand a set of report lines to the clipboard.

For the counts I will drive the labels from one static array, kCountStatuses. It holds eight statuses in the report's order, and m_Counts is sized from it, so CreateCounts can static_assert that its object-name list is the same length. Following the bottom goes away completely. m_SeekingProblem is set in Verify, and SeekFirstProblem runs after each batch. Once the model reports a first problem row, the flag is cleared and the view moves there, but only if the user has not already scrolled away from where it opened. If there is no problem yet, the view stays at the top. I prefer this to keeping a follow flag: a verify run is read for its failures, and a view jumping to the end hides them.

The title is now built in Verify from m_BaseTitle and ListsTitle, which gives the single list's name or the count of lists. The list column is shown only when rows may come from several lists, using each row's new list index. FitScreen takes over the work-area clamp from Form_Load and also sizes the name and differs columns to the width. Ctrl+C reaches the table through an event filter and calls CopySelection_Click. It copies the selected rows, or the current one if none is selected, as their report lines, so ExtendedSelection is needed. Tests should pin the eight-way split and that total() matches the row count. They should check that the view lands on the first problem once and not after the user has moved, and that copy output matches varnel-report's lines. The model's sorting and FirstProblemRow still need a look.